The two end-to-end fault suites, one for config reads and one for the tool windows (firmware, FIA, EEPROM), each carry their own copy of three pieces. One waits until the program is calm. One switches to a page with no traffic of its own. The third is a status-bar timer that counts "USB DISCONNECTED" episodes. The copies can drift apart.

The tool suite also still excuses a wrong "not connected" message that a pulled cable brought to the firmware window. Both suites should share one version of each piece. The firmware rows should then require exactly the messages the user ought to see, with no allowance for that extra one.

The tool-faults test defines three things in setup and as members: a WaitCalm, a page switch, and a loss watch. WaitCalm polls for four conditions: the link is LINK_OPEN, no sequencer command is running, the main window's serial timer is inactive, and no modal widget is active. The page switch moves the notebook to its last page so the General page's poll does not mix into a command's frames. The loss watch is a 5 ms QTimer that compares the status text with "USB DISCONNECTED" and bumps losses_ on each change from not-lost to lost. The config-faults test has the same three, almost word for word. That duplication is the problem. I want one definition that both suites include, so a change to what "calm" or "a loss" means happens in one place.

My plan is a small shared header. It will hold a Calm predicate over the program, a ShowQuietPage helper over the main window, and a LossWatch object that owns the timer and exposes Losses(). Each suite's WaitCalm becomes a single QTRY on Calm. Every lossesBefore snapshot and CheckLosses compare reads losses_->Losses() instead of a raw int. I considered putting these into E2eRig itself. The rig, though, is about starting and driving the program. Loss counting and the quiet page are choices specific to the fault suites, so a separate header fits better and leaves the rig alone.

LossWatch keeps a reference to the main window. That makes teardown order matter. In cleanupTestCase I will reset losses_ before rig_, so the timer stops before the window it reads is destroyed. Because losses_ is now a unique_ptr created after WaitForVersion, nothing may touch it before initTestCase has built it. All uses are in rows or in Recover after construction, so that holds.

The second part is the Told helper in the tool-faults test. It dropped one NotConnectedText from the dialog texts whenever the fault started with "replug". That was a workaround for a pulled cable wrongly bringing a "not connected" message into the firmware window. The row already checks the texts exactly with QVERIFY2 right after SettleLink, so the extra QCOMPARE through Told adds nothing there. The final comparison after the second programming run still goes through Told. I will compare Dialogs().Texts() directly against Reboot, outcome, Reboot, Updated. This is only correct if the stray message no longer appears. That probably depends on a fix to the firmware window's disconnect handling elsewhere, and I still need to confirm it before relying on the stricter check.

Alongside this, the EEPROM tool's read reply handling needs to change. Right now any reply while reading advances the read. A repeated answer, for example after the module asks for a resend, would move the read past a block it never got, and it would end early. Only a reply whose address matches next_ should advance the read. That matters to the EEPROM-read fault rows here, which compare the dump and the loss count.

For tests, the existing rows pin most of this down. A replug fault must count exactly one loss and every other fault none, both right after the fault and after Recover. The firmware rows must show the exact dialog sequence with no tolerated extra text. A unit test on the EEPROM tool should also cover two cases: an out-of-order reply leaves the read waiting for the block it asked for, and a duplicated reply counts once, so the read ends only on the last block.